This file keeps its own private copy of the UTF-8 encoding routine, and the code-page conversion module already has an identical one. The two copies can drift apart. The file should use a single shared encoder so that every part of the program writes the same UTF-8.

The file has a local AppendUtf8 in its anonymous namespace. It picks one to four bytes by the thresholds 0x80, 0x800 and 0x10000 and emits the lead and continuation bytes. The conversion module has the same function body, but inside its own anonymous namespace, so neither copy is visible outside its file. I could keep both copies and hope they stay in step. A cleaner fix is to make the conversion module's version the only one. I move its closing namespace brace above the function so AppendUtf8 gets external linkage, and I declare it in that module's header with a one-line comment. Then I delete the local copy here.

This file probably includes that header already, since it likely uses other code-page routines. If it doesn't, I add the include. I keep kReplacement and the word and parameter limits as they are. I also need to check that no other file still defines its own AppendUtf8 at namespace scope, because that would now clash at link time. A test should pin down the byte output at the boundary points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and for the replacement character 0xFFFD.